The constexpr descriptors that describe the Java classes mirrored by the native records (the param, result and certificate-related types under Norv1/LocalIface) use a type name that reads like a generic spec. It does not say these describe Java classes. Every such descriptor should carry a name that says so, so the binding code reads clearly and consistently.

Right now each of these headers declares its descriptors as inline constexpr ClassSpec. Examples are kImportParamClass, kExportParamClass, kAddParamClass, kFindParamClass and kFindResultClass in this file, and the same pattern holds in the mem_blk, strhandle, ocsp, tsp, policy, sign/verify and crl headers. Each holds a JVM class name plus a list of field name and JNI signature pairs. "ClassSpec" doesn't say which side of the boundary it describes. JavaClass does, so I'm renaming the type and updating every declaration together rather than leaving some headers on the old name.

The field lists, the class strings and kStringSig stay exactly as they are. Only the declared type changes. The type's own definition has to be renamed in whatever header defines it. I still need to grep for any remaining ClassSpec uses, such as helper signatures taking a ClassSpec, so nothing breaks. Keeping the old name as an alias is an option, but I'd rather drop it so there is one name. No behaviour changes, so a clean build plus the existing conversion tests passing is the check.